The report's layout faults are only checked on the page as drawn on screen, not as printed, so texts that overlap, are cut, or headings that leave their coloured cells in print go unnoticed. A transition model with many time intervals also draws them in one row, which can run past the width of the page's boxes. The layout should hold on screen and in print.

Today PageFaults builds a Vis2Main, adds the page, records it with CreateMF(nullptr), and runs uitest::TextLayoutFaults over its text runs plus TextsBeyondTheirFills against the heading fill RGB(96, 96, 128). That covers only one drawing of the page, and other report tests that want the same check would have to repeat it. I want one helper, report_testing::DrawnLayoutFaults in a shared stat test support header, that draws the page both on the screen and in print and gathers the faults of both. PageFaults just forwards the page to it. The Vis2Main and TextLayout includes then go from this file. How the helper builds the print drawing still needs a look, because print fonts probably measure differently from screen fonts.

Checking print is likely to expose the time-interval table, whose cells all sit in one row n * cellWidth wide. So TimeIntervals wraps the cells into rows of perLine = clamp(7000 / cellWidth, 1, n) and sizes the heading to the first line. The clamp keeps at least one cell per line even when one cell is wider than 7000, and never more than n. The tests should pin down that a model with many intervals reports no faults either way, and that a last line with fewer cells still draws cleanly.